Point records that carry the same description text share a single stored copy. That sharing can break under churn. When many distinct descriptions pass through, more than the recent-lookup places can tell apart, and some are dropped and their slots taken by new texts before the old texts come back, a point can end up reading the wrong description. Points with the same text can also stop sharing. Every point must always read its own description, and equal descriptions must stay shared.

Descriptions on CPointRecord are interned: points created with equal text hand back the same pointer from GetDescription, and the existing test already checks that a shared description outlives each holder but the last. What worries me is the path through the recent-places lookup that sits in front of the shared store. That lookup probably keys by a code derived from the text and holds only a bounded number of entries. So with enough distinct texts, codes wrap or collide. A place whose text lost all holders can be freed and handed to a new text, and a stale entry could then match an old text coming back. I need to check in that code that a hit is always confirmed against the actual text and against a still-live entry, not trusted on code alone. Any fix has to keep that rule.

The test should pin this down as a sequence. Create 300 distinct "D" texts twice, so each has two holders. Then release every holder of the even-numbered ones so their places become free. Add 150 fresh "N" texts to take those places, and then add the 300 "D" texts again. For every surviving point, its description must match the string it was built with, and all points of one text must return the identical pointer. I track that with a std::map from text to the first pointer seen, which needs the map include.